Choosing a mask means scoring every candidate against the penalty rules, and for the smaller symbols (up to 64 cells a side) this scoring costs more than it should: each row and each column is rated in its own pass, so the same few bit operations run twice as often as the work requires. I want the rules rated faster on these small symbols, without giving up the bit-line code already in place. The penalty scores, and so the chosen mask, must stay exactly the same as today. That matters because output has to stay identical while encoding gets quicker.

Today the rules (EqualToNext, RunScore, BlockCount, FinderCount) are templates over Bits<W>. They use only a small interface: and, or, xor, not, Count, Any, and the shifts Ahead and Behind. For a symbol that fits in one 64-bit word, each call handles a single line. A row and a column of the same index cost two separate passes through the same instructions, even though each pass only fills one word.

The fix is to pack a row and a column side by side into one 128-bit value and rate both in one pass. The obvious choice, Bits<2>, does not work. Its Ahead and Behind treat the two words as one 128-bit line and carry bits across the boundary, which would mix the end of the row into the column. What I need is two independent 64-bit lanes. So I am adding LinePair, built on the GCC/Clang vector_size extension with two uint64 lanes. On x86-64 it compiles to SSE2 and elsewhere to two words. Its shifts act per lane, so nothing crosses between the row and the column. It offers the same interface as Bits<1>, and its Count adds the popcounts of both lanes. The rule templates then take any Line class instead of Bits<W>. The bodies do not change, since they only use that interface. Because they are always inlined, they still pick up the instruction set of the calling loop.

Edge cases come down to the shifts and stray bits. Ahead shifts right within a lane, so zeros enter from the top, matching Bits<1>. Behind shifts left and pushes bit 63 out of its lane rather than into the other one, which is what I want. Bits can land past a line's end after Behind: in RunScore through a.Behind(1), and in FinderCount through l4.Behind(4). In both cases the result is ANDed with a value built from validPairs, or from valid and dark, so it is confined to real cells exactly as before. The shift amounts stay small constants, well under 64, so the per-lane shift is well defined. Any has to test both lanes. Count must add both lanes, not just one.

One rule does not carry over cleanly. BlockCount compares an upper line with the next one. Given a pair of row r and column r against row r+1 and column r+1, it finds every 2 × 2 square once in the row lane and once in the column lane. So on LinePairs it counts each square twice, and I am writing that into its comment. The caller that switches to pairs probably has to halve that count, or otherwise take it from only one lane, before applying the block weight. That caller and the dispatch on symbol size still need a look. So does whatever loads the row and column words into a pair.

I considered one alternative: keep the per-line loop and hope the compiler vectorises two iterations. It is less predictable than spelling out the lanes, and it would not keep the row and column in lockstep. The type-generic template costs nothing for existing Bits<W> callers.

For tests, I will compare total penalties from the paired path against the single-line path for every mask on symbols of each size up to 64, and check that the chosen mask is identical. The symbol sizes right at and just past the 64 limit matter most. I also want targeted cases: a run or finder pattern ending at the last cell, bit 63 set in the row lane while the column lane is empty, and a line of blocks whose doubled count must come out halved.